When a resolve of a round comes back with no aggregate, the caller learns nothing about why. An empty result can mean the replica holds no contribution for that round yet, because nothing was submitted or nothing has synced. It can mean every contribution came from a convicted signer. It can also mean too few eligible contributions exist for the chosen f. Users cannot tell these cases apart, so they cannot tell whether to wait, give up or lower f. From the Python side, an empty resolve should come with a one-sentence explanation giving the reason and, where it helps, the counts involved.

Today resolve_state (and resolve on a SharedState) returns a Resolution whose aggregate is simply empty when krum_select keeps nothing, which happens while the eligible count is below f + 3. Nothing records why. I want a separate diagnosis that classifies the round against the same inputs: the AcfaState, the KeyDirectory, the round and f. It should report how many contributions of the round are stored, how many of those are eligible, and one kind out of none, round unseen, all convicted and too few.

I'd rather not thread a reason through resolve_state itself. Every caller would pay for it, and the Resolution type would grow. A standalone shortfall_state can reuse convicted_set and eligible_contributions, so it reaches the same eligibility verdict without copying rules. The order of the checks matters. If eligible ≥ f + 3 there is no shortfall. Otherwise, zero stored contributions means the round is unseen. If every stored one comes from a convicted node, the kind is all convicted. Anything else is too few. The threshold test has to avoid overflow for huge f, so I compare eligible − 3 ≥ f only after checking eligible ≥ 3. For the same reason, the message prints f + 3 only when it fits in 64 bits and says "more than 2^64" otherwise.

The Python binding calls a locked shortfall after resolve returns no aggregate. That is a second hold of the lock, so a sync may land in between. If the diagnosis then comes back with no shortfall, I emit nothing rather than a stale reason. Otherwise it raises a warning through PyErr_WarnEx with the describe text. g_no_aggregate_warning and its registration still need a look in the module setup.

The test should use resolve_state as the oracle: the kind is none exactly when an aggregate exists. It should cover an empty state, a different round, the f = 0 versus f = 1 boundary with three signers, UINT64_MAX for f, all-equivocating signers, and a mix of convicted and honest signers. It should also include a key missing from the directory, so eligibility is checked against the directory passed in rather than trusted from storage time. It should pin the message prefix and the exact too-few wording.